Loading a firmware update file always replaces any filter the caller gave the dialog with the update file filter. It also never remembers where the user found the file, so every later load starts in the same folder again. Callers' filters should be kept, and the last used folder should be reused.

Today LoadFirmwareFile sets the dialog to the update file filter every time. It points the dialog at the executable's folder only when the dialog has no initial folder. So a caller that wants its own filter loses it. Because the dialog never records the folder of the chosen file, a user who keeps updates elsewhere has to browse there on every load. I'll apply the update filter only when the dialog has none. After the user picks a file, I'll store that file's folder as the dialog's initial folder. The existing "no initial folder" check then leaves it alone next time. I prefer this to having each caller save and restore folders, because the dialog object already carries that state across calls.

The header comment needs to describe both rules. The implementation file changes to match. On cancel nothing is chosen, so the folder should stay as it was. A file that is chosen but fails to load probably still updates the folder, since the user did navigate there. This needs confirming in the code. Tests should pin down four things. A preset filter survives. An empty filter gets the update filter. After a pick, the initial folder equals the chosen file's folder. Cancelling leaves the initial folder unchanged.